Settings extraction already checks that the configured listen address is a valid IP address, but then keeps only the text. At launch the server parses that text again. If the second parse fails, the user sees "failed to extract configuration", which says nothing useful. Launch failures also come back as a bare message that does not say where the server tried to listen or which OS error occurred.

The address that was validated should be the one the server binds to. Launch failures should report the address, the port and the OS error, so that callers and tests can tell what went wrong.

Today `extract` reads "address", calls `boost::asio::ip::make_address` on it and only looks at the error code. It stores the string in `out.address` and the port separately in `out.port`. `listen_on` then takes the address string and the port, and runs `make_address` a second time. It has its own fallback error, "failed to extract configuration", which should never fire because extraction already rejected bad text. After that, any failure comes back as a plain `Error` carrying the OS text, with or without the "binding failed: " prefix, and nothing structured about where the bind was attempted.

The root cause is that the parsed address is thrown away. I could keep the string and simply delete the unreachable branch in `listen_on`, but then there would still be two parses that must agree, and nothing would tie them together. Instead, I will group the listen-related values under `settings.listen`: the text address, the parsed `ip` and the port. Extraction fills `listen.ip` from the same `make_address` call it already makes. I keep the text because release defaults are written back from it and because it reads better in messages than a reformatted address. `listen_on` then takes this endpoint and builds its `tcp::endpoint` directly, so the dead error path disappears.

For failures, `listen_on` should return a launch-specific error instead of the generic `Error`. That error should carry a kind, the message text, the endpoint it tried and the raw OS error value. Then a test can check, for example, that a taken port gives a bind failure with `EADDRINUSE`, the address "127.0.0.1" and that exact port. The message text stays as it is now: "binding failed: " plus the OS text for set_option, bind or listen failures. When the socket cannot be opened at all, the message is the OS text without a prefix. One small helper builds both cases.

Several other places must change with it. `release_defaults_table` reads `defaults.listen.address` and `defaults.listen.port`. The server launch path and its test fixture now expect `Result<void, LaunchError>`. The fixture's `LaunchFailures` test becomes a table of cases, so it needs a way to stop a server and start a fresh one within one test. The HTTP toml fuzz check must compare `listen.port` and also confirm that `listen.ip` equals what `make_address` gives for `listen.address`, without an error. Any other code that reads `settings.address` or `settings.port` will probably need a look as well.

In this settings test file, every read of `address` and `port` moves to `listen.address` and `listen.port`. The expected values do not change: 127.0.0.1 and 42950 from the task table, 8000 for the bare defaults, 9000 from the environment, the per-variable ports and 1. The layering behaviour is not what I am changing, so those expectations should stay exactly as they are.

The new thing worth pinning down here is that the parsed address really is kept. The warnings test ends up with "::1" from a settings file, which is an IPv6 literal. There I will assert that `listen.ip` equals `make_address("::1")`, next to the existing text check. That covers the family that is easiest to get wrong and shows that the stored `ip` matches the validated text, not a default-constructed address.